Each end-to-end test program carries its own copy of the same gtest environment. That environment creates a temporary directory, writes a q_config.text and a machine registry.ini pointing at it, and sets XDG_CONFIG_HOME and QUORVANE_MACHINE_REGISTRY. The copies differ only in the directory prefix and the config text. They have to be kept in step by hand, and it is easy for them to drift apart. There should be one definition that the tests share.

In the render test, render_environment::SetUp makes a directory with mkdtemp under a /tmp/corvid-render-XXXXXX pattern, falling back to /tmp if that fails. It then writes config/q_config.text with update checks off, multi-process on and forced pixel aspect off. It writes machine/registry.ini with a ConfigDir entry under the Quorvane AE 2.09 key, and points the two environment variables at the directory. TearDown removes the directory. The frames test and the lifecycle test hold near-identical structs. Only two things differ between them: the temp-dir prefix and the config body.

I'll move this into one engine_environment class in e2e/engine_environment.h. Its constructor takes exactly those two things as parameters. I prefer that to a base class with virtual hooks, because nothing else varies. Here I still keep env_record as a typed pointer so later code can read the directory; that probably means exposing dir publicly in the shared class. The behaviour needs to stay byte-for-byte the same, including the /tmp fallback. The build probably needs the include path for e2e/ checked. The existing render tests passing unchanged is the check I care about.